The batch BM25 scorer's equivalence test against the lower-cased reference misses hyphen-heavy and UUID-bearing inputs: timestamps, regions, long dash runs, and upper-case or truncated or overlong UUIDs. Such text is common in log lines, so batch scoring should match the reference on it too.

The test BatchScoresEqualTheLowerCasedReference builds a list of texts, turns them into string_view items, and checks that Bm25Scorer's batch scores equal those of a lower-cased reference. The current cases include an empty string, dots with spaces, and UTF-8 with mixed case. None of them stresses hyphen handling or UUID-shaped tokens. A fast path probably treats hyphens and UUIDs specially during tokenization, and that is where batch and reference could drift apart unnoticed.

I am adding inputs that target those boundaries. One is a JSON line with an ISO timestamp, a hyphenated region and "Database-ERROR". Another is a long run of dashes before "timeout-5001-database". Others are UUIDs glued to a leading "x" or surrounded by hyphens in upper case, UUIDs one hex digit short or one digit long next to "timeout", and a date followed by a valid UUID. The test should pin down that batch scores match the reference exactly on each of these. I am leaving the tokenizer itself alone here, and whether any of these cases currently fails still needs checking.